Writing or reading a backup file uses one core. Every full block is compressed and enciphered, or read back and decoded, on the caller's thread before the next can start, so big backups take far longer than the machine needs. The file object should be able to code chunks on several threads, with the thread count set when the file is opened. The file must stay the same byte for byte as a single-threaded run. Errors must keep their texts and stay sticky, and no thread may outlive the object. Existing callers must keep working unchanged.

Today WriteChunk adds the block's size to FDataSize and calls CompressBuffer into a local vector. On failure it sets FWriteError to msg::kCompressionError and throws. Then it fwrites the chunk, and a short write sets FWriteError to the name-based kCannotWrite text. Reading decodes one chunk per ReadChunk call. Coding and I/O run strictly one after the other on one thread, and that is the whole bottleneck. Each chunk is coded on its own, so chunks can be coded in parallel as long as they are stored and handed out in order.

I'll put the threads in a separate pool type with a fixed set of slots, two per thread. Each slot keeps its input and output buffers between jobs, so memory stays bounded, and results come back oldest first. The file object holds it through a unique_ptr and a forward declaration, so the header pulls in no threading includes. The constructor gets a trailing Threads argument that defaults to 1, so existing callers compile unchanged. With 1 or below, no pool starts and the old path stays. I also move the chunk buffer into a member, FChunk, so it is reused across chunks. StartPool runs after Create or Open and builds a coder for the current direction. When writing, the coder calls CompressBuffer. When reading, it calls DecompressBuffer.

On the write side, a full pool first stores its oldest finished chunk, and then the next slot is filled. When the data is the waiting block itself, I swap FBlock with the slot's input and resize FBlock back to FBlockSize, so the caller's bytes are copied only once. Failures go through one FailWrite, which sets the sticky FWriteError, cancels jobs not yet started and throws. Because of this, an error from a pooled chunk surfaces at a later call but with the same text. The write failure text now also carries strerror(errno), in line with the documented system texts. Reading gets a read-ahead that loads raw chunk bytes into slots, plus FReadAheadEnded to mark that nothing follows the chunks already in the pool.

Lifetime is the delicate part. The coder lambdas capture this and read FPassword, FKeyType and FMode. So the pool must be reset before the stream closes, both in the destructor after the swallowed flush and in the constructor's catch path. CompressBuffer and DecompressBuffer now run on several threads at once. I still need to check that they and the cipher code, including any hardware-versus-table choice, keep no shared mutable state.

Tests should pin down several things. A file written with several threads must equal, byte for byte, one written with one thread, at several levels and with and without a password. It must round-trip through reads at either thread count. The error texts and the stickiness must match the single-thread path. Destroying an object in the middle of a stream must neither hang nor crash.